The pressure units (MPa, bar, kPa) are spelled out separately in several places. The form load fills the unit list, the restore of the last inputs has its own names and its own code check, the library callback hard-codes "MPa", and the pressure box has its own factors and display patterns. These copies can drift apart. Adding or changing a unit means editing every one of them.

I want one place that describes each unit, and I want all of these places to follow it. A damaged unit code must still fall back to MPa, and what the user sees must not change.

Today Spr_pPary forces any kodJednP other than 1, 2 or 3 to 1. When reading the box (mode 1), it branches on the code: MPa is taken as is, bar is multiplied by 0.1 and kPa by 0.001. When writing the box, it divides by the same factors and picks a pattern per unit: "#0.0##", "#0.0#" and "# ##0". Form_Load, Odtworz and CisnienieMPaDoOkna each repeat a piece of this knowledge. Odtworz does so with its own kJednostki array and its own 1..3 check.

I'll add a shared header with a table of pressure units. Each entry holds the code, the factor to MPa, the result pattern, the list item text with its leading blank, and the bare name. I'll also add a lookup that maps any code to an entry, falling back to MPa, plus a position helper for the list index. Spr_pPary then resolves its unit once, stores the unit's own code back into kodJednP, and uses a single multiply and a single divide.

I prefer this over keeping the switch and only sharing the names. The factors and patterns are exactly what drifts, and a table lets Form_Load build Combo1Items by iterating, so the list order and the codes cannot disagree.

One nuance is that MPa now passes through Sng(x * 1.0) and Div(x, 1.0) instead of a plain copy. For a single-precision value that should be exact, but I want a test to confirm it. CisnienieMPaDoOkna keeps the bare "MPa" text, not the blank-prefixed item, so the table needs both forms.

Tests should cover several things:
- bar and kPa convert both ways.
- Each unit gets the same display pattern as before.
- Codes 0, 4 and negative values fall back to MPa, both in Spr_pPary and when restoring.
- The restored Combo1ListIndex and Combo1Text match the code.